PDF pages come out without any of their text. The content interpreter accepts the text operators, but it only consumes their operands and prints "Not drawn yet: text" once per page, so documents that are mostly text render as empty frames. Text should be drawn: showing strings, positioning, font selection through Tf and through an ExtGState /Font entry, and the text rendering modes including clipping. Once text is drawn, the "Not drawn yet" note should go away. A text operator that fails should be reported like the other content errors.

Today the dispatcher handles BT and ET by checking that the stack is empty and changing a counter, bt_depth. Every other text operator falls into C_TEXT, which cuts the stack back to stream_base and calls note_left_out. That sets a bit in left_out_noted and prints "Not drawn yet: text" the first time on a page, and reset_pdf_state clears the bit. Separately, set_extgstate's /Font branch writes state.font by hand and patches text_space_matrix[0] and [3] from the size, using horizontal_scale. It never builds a PostScript font. Two ways of setting the font that diverge is what I want to remove.

My plan is to put text in a companion file, PdfText.cc, next to PdfImages.cc, and keep this file as the dispatcher. BT and ET become begin_text and end_text on the reader. C_TEXT hands the operator's name view to run_text_operator, which is declared in the shared header and does its own operand popping. A page start calls reset_text instead of zeroing bt_depth, because there is now more to clear: the text CTM and the text clip path, plus the saved copies used for a text object nested inside another. In the /Font branch I keep the check that the value is a two-element array and call use_font(font, size), so Tf and gs share one route. Before that call I resolve a reference on the size and raise a typecheck unless it is an integer or a real. The old code resolved the font and left the size to get_number. I expect use_font to resolve the font itself, but I still need to confirm that.

With nothing left out, LEFT_OUT, left_out_noted and note_left_out all go. The header comment changes to say text is carried out in PdfText.cc. Shadings and patterns still end the stream with the "Missing from PDFsupport" message. I keep bt_depth in the reader, since begin_text and end_text will probably still count nesting. One edge case is an ET with no open BT. Today it is ignored because the decrement only happens when bt_depth is above 0, and end_text should keep that leniency. Another is a page that ends inside a text object with a clip mode pending; reset_text has to drop that clip so it cannot reach the next page.

In the report tests, the "missing XObject ends only the Do" case must stop expecting "Not drawn yet: text". I also drop its bare Tj, which would now have to pop a string operand that is not there. The case should still show that the Do error is reported and that the page continues through BT ET without an interpret error. Further tests should cover an ExtGState /Font whose size is not a number, which must typecheck, and a Tf followed by text.